The page-frame geometry and tick spacing that the screen plot and the PostScript plot both rely on currently live in the screen drawing code: clamping the box size, laying out the screen and file frames, centring the frame when the plot page becomes active, choosing the numbered tick spacing, and rounding to screen pixels. Anything that wants to work out a frame or its ticks without drawing has to depend on the screen module. These decisions should sit with the other shared scale decisions, so both surfaces use one definition and can be tested without a canvas. Behaviour must not change.

Today the screen drawing file owns InitialiseIBox, both PageParameters overloads, PlotPageActivate and TallyPoints. It also holds the private helpers HalfWidth, ScreenHalfHeight, PostHalfHeight, SetFlags and Pixel in its anonymous namespace. None of these draw anything. They do arithmetic on IBox fields and Workbench sizes. PageParameters clamps BoxHeight to 4..12 and BoxWidth to 6..18, with NaN taken as the smallest. It then fixes the screen frame around 450, 340 and sizes the PostScript frame from the same half-width. TallyPoints picks 2.5, 5, 10 or 20 times a power of ten, based on where the rounded range falls.

I want to plan ticks and frames apart from painting them. That means a planning step that produces tick runs and rules, which the screen and the file then render. That planner needs Pixel and the scale helpers. If it reached into the screen file, the dependency would point the wrong way. The shared scale file already exists to hold decisions both frames share, so the geometry belongs beside it.

I am moving the functions unchanged rather than rewriting them. The screen's rounding path and the file's path differ deliberately, and this is not the place to touch that. I could duplicate Pixel into the planner, but two copies of the clamp to plus or minus 1e6 would drift. I also considered having the planner include the screen header. That would drag drawing into code that should be canvas-free and testable on its own.

Pixel goes into the shared header as an inline function, since the planner calls it in tight loops and it is tiny. That means the header now needs <algorithm>, <cmath> and the text header for RoundToLong. The size helpers and SetFlags stay file-local in the anonymous namespace, because nothing outside the geometry needs them. The header only forward-declares Workbench, so including it stays cheap, and the implementation file switches its include to the workbench header to reach BoxWidth, ScreenBox and NoPageParameters.

The screen file loses its copies and the helper block. Anything that called these through the screen header has to pick them up from the shared header instead; I still need to sweep the callers. Duplicate definitions would fail at link time, so the old bodies must go in the same step. The edge cases carry over as they are. NaN sizes clamp to the minimum and oversize values clamp to the maximum. TallyPoints returns without touching Taly for a non-positive or non-finite range, or when the power needed exceeds 300. The L == 0 case sets Fact to 0.1 with Trnc of 10, giving a spacing of 0.25. Pixel sends NaN to 0.

Tests should pin the clamping: NaN, below-minimum and above-maximum widths and heights. They should also check the resulting screen box, centred on 450, 340 with BoxWdt and BoxHgt matching X2 minus X1 and Y2 minus Y1. PostBox should start at the origin with twice the half-sizes. For PlotPageActivate, the frame should be centred on half the page size with all four flags set. For TallyPoints, I would cover one range in each band, a range of exactly 1, a tiny range where Taly stays put, and a negative or infinite range. Pixel needs checks for NaN and for values beyond the clamp.